Importing a list file into a codeplug whose code page is not GBK, such as an English one, accepts names the radio cannot keep. The radio stores these texts in GBK whatever the codeplug's code page. So a "ß" that Windows-1252 holds comes back from the radio as "?", and an "é" takes two bytes, so a name that looked like it fit gets cut. The single-byte list and APRS texts are checked against whatever the system code page happens to be. Import should refuse any cell the radio cannot keep, and name the offending character. It should cut names the way the radio does, without leaving trailing blanks. This way the imported codeplug matches what the radio will show.

Today cutToField measures and checks a text in the codeplug's own code page. It converts with ModShowFreFun::ToTextBytes and refuses the cell with message 29162 when the text does not survive the round trip. It cuts by the byte count that conversion gives. surelyFits goes further: for code pages 1250 to 1258 it assumes a byte per character and returns true as soon as the length fits. When the cells were read in the code page (gCellsInCodePage), a text that surely fits is returned without any conversion. All of that is right for the codeplug file, but the radio keeps these fields in GBK. An English codeplug's "é" passes every one of these checks, then takes two bytes on the radio and overflows. A "ß" is stored without complaint and later reads back as "?".

So I want the measure and the refusal to come from GBK every time. I convert with platform::cp::fromUnicode to GBK, and refuse if anything is unmappable or the text does not come back unchanged. The refusal is a new message, 99631, which quotes the text and names the first character GBK lacks. When no single character can be named, it falls back to quoting the whole text. The byte length of that GBK form decides whether to cut. unitsThatFit and the cutter then work in GBK rather than the codeplug's code page. For a codeplug that is not GBK, I still run the old round trip through its own code page, because the file must hold the text too. That keeps 29162 for that case. The shortcut for cells read in the code page only holds for a GBK codeplug, where "read in the code page" really means "the radio keeps it". surelyFits loses its single-byte branch and always counts in GBK, with the two-bytes-a-unit bound.

The cache of the last cut is keyed on maxBytes, code page and text. That stays valid, since the code page still affects whether the codeplug round trip runs. I read the code page once, before the shortcut, instead of after it.

A cut can leave blanks at the end, and the radio does not keep them. That is different from a contact's field, which is ended by a NUL. So every path that actually cuts, including the 7-bit one, strips trailing spaces. A text that needs no cut is left as typed.

The signalling lists and APRS take their texts a byte a character. setOneByteText currently asks SetCommDataByAscii, which depends on the system's code page, and refuses with 99808. It then runs the result through cutToField, which would now wrongly apply GBK widths to a one-byte field. Instead I check the whole text against the radio's one-byte form and refuse with 99630, naming the character. Then I cut to the smaller of chars and N characters, stripping trailing blanks. The encoder's putAnsiText and the report of texts the radio cuts need to agree with this same description of each field. Otherwise import, write-out and the cut report would disagree.

Tests must pin down several cases. An English codeplug importing "Ángel" is refused with 99631 and leaves the codeplug untouched. "è", which GBK holds, is still accepted. The all-encodings test should no longer expect acceptance for Western names GBK lacks. A cut name should never end in a blank, and a one-byte field with an unheld character should be refused whatever the system code page.